The policy cases in tests/cases/policies.tsv reach the C++ tests differently from the messages in messages.txt. The C++ header turns each row into its own record type, splitting the raw fields text into folded fields with hand-written code that cases.py already handles for messages. That is two parsers for one format, and they can drift apart. The policy cases should reach the C++ tests in the same keyed message form as messages.txt's messages, with field splitting done once at build time. The milter and Exim module tests should read them that way and still check the same outcomes.

Today the PolicyRows test loops over hdx_test::policy_cases(). That function, in the shared cases header, walks kPolicyRows by column index and builds a PolicyCase for each row. The record holds the name, the policy text, a MessageCase with peer, mail, a fixed rcpt and the fields, an authenticated bool made from the column equal to "yes", and the action and spared strings. The fields come from a loop that breaks the fields column at each newline not followed by a space or tab, which is folding logic written in C++. The test parses the policy and expects an "error: " action to match the parse error. Otherwise it feeds a milter session connect, macro, MAIL, RCPT and field packets, then checks the reply and the last log line for action and spared.

The cause is duplication. cases.py already groups folded fields for messages.txt and writes keyed messages into cases.inc. policies.tsv is read a second way, by positional columns, and split again in C++. I want cases.py to emit the policy cases as MessageCase maps too, named kPolicies, with keys such as name, policy, peer, auth, mail, field, action and spared. Then PolicyCase, policy_cases() and the splitting loop can go. Keeping the struct and filling it from kPolicies would still leave a second shape for the same data. Reading the map through value() matches how the module test already reads messages.

In this test I iterate kPolicies and pull action and spared once per case with value(). The authenticated flag becomes value(m, "auth") == "yes", the same comparison policy_cases() used to apply. The peer, mail and field keys are read as before, with m.at("field") in place of row.message.at("field"). That assumes every policy case has at least one field, which the old splitter produced only when the fields column was not empty. I need to check that cases.py writes the key even when the column is empty. value() joins repeated values with newlines, so single-valued keys like action must carry exactly one value. An empty peer still skips the connect packet, and an empty spared still means the log must not show one.

Alongside this, the Exim module test's ModuleAction loop moves to kPolicies the same way. It passes the map straight to module_call, which probably reads rcpt from it. I need to check whether cases.py puts the fixed recipient into each policy message, since the C++ code used to add it. The header comment should say that policies.tsv now arrives as messages. cases.py and the cases.inc it writes need the matching change.

The tests should pin down the same outcomes as before for every row. That means the parse error text for error rows, the 550 5.7.1 reply only for reject, the quarantine reply only for quarantine, and the logged action and spared. A regression in cases.py's fold handling for policy fields would then show up as a wrong action in these checks.